The agent's CPU profile endpoint is compiled against gperftools' profiler and linked to it. That means every agent loads the profiler library at start-up, and the library has to be present everywhere the agent runs. Yet few agents are ever profiled. The profiler should be brought in only when someone actually asks for a CPU profile. If it cannot be found, the profile request should fail with the usual 500 error instead of the agent being tied to it.

Today `profile` first makes sure it can create the temporary output path. It then calls `ProfilerStart` directly from `gperftools/profiler.h`, sleeps for the requested number of seconds, calls `ProfilerStop`, and returns the file's contents. If `ProfilerStart` returns 0, it removes the path and replies 500 with "Could not enable CPU profiling: the profiler did not start". That direct call is the whole reason the header is included and the library is linked.

I'll drop the include and resolve the library at runtime. A function-local static lambda will `dlopen("libprofiler.so.0", RTLD_NOW | RTLD_LOCAL)` and look up `ProfilerStart` and `ProfilerStop` with `dlsym`. It returns a pointer to a static pair of function pointers, or null if the library or either symbol is missing. The static initialiser runs once and is thread-safe, so concurrent first requests are fine. A missing library takes the existing 500 path, which means no new error text is needed. I will never `dlclose` the handle, because the profiler's timer signal handler may still be in flight after a stop. Unloading the code under it would be worse than keeping it resident.

The build file probably still links libprofiler and needs a look so the link dependency really goes away. The agent may also need `-ldl` on older glibc. A test should check two things. A profile request succeeds when the library is installed. When the library is absent, the request gets the 500 reply and leaves no file behind in the temp directory.